A results table file can come from somewhere other than this program, and it may carry extra database objects such as a trigger that deletes every stored answer whenever a new one arrives. Today, opening a survey's results table gives no warning of this. Opening should strip such planted objects, tell the user in one message which ones were removed, and let later answers be added without losing the ones already stored.

The answers table layer is being changed so that a file it opens cannot run anything: triggers and views are switched off on the connection, and indexes, triggers and views the table did not create itself are dropped and reported by name, such as trigger "wipe". That is the lower level. At the survey level, opening the results table with a message callback is where the user should learn of it. So I want the open path to pass the list of removed objects on as one message box. A silent cleanup would leave the user unaware that the file had been altered by someone else.

The test needs to build that case for real. It makes a counted survey, closes the table so the file is free, and uses sqlite3 directly to plant an AFTER INSERT trigger on answers that deletes every row. That is why the test file needs the sqlite3 header. It then reopens the table through OpenResultsTable with the Box() collector. The test pins down three things. Exactly one message appears. That message names trigger "wipe". Adding another row leaves three records, so the earlier answers survive.